In the perforation measurement dialog, the resolution field accepts only a dpi number. Users who know a length of the stamp, such as "design width 22.5 mm", have no way to enter it. The dialog should accept such a length and work out the resolution from it. The length should stay in the field, and a plain number typed later should go back to being a given resolution. Scans often lack a trustworthy dpi, so this matters.

Right now DoDataExchange runs the resolution field through IntegerInRange between PERF_RESOLUTION_MIN and PERF_RESOLUTION_MAX. Text like "design width 25.4 mm" is rejected as a bad integer. I want to keep the integer path for anything that looks like a number, typo or not, so the familiar messages stay. Only text starting with "design" or "stamp" gets read as a known size. ReadKnownSize returns an optional<bool>: nullopt means a plain number, true means the size was read, false means the message is already shown and dx is marked failed.

The parsed size goes to ResolveDpi, and I trust the result only when its source comes back as Size. Otherwise the measurement lacks those lines, and I report that. On success I keep the size in m_knownSize so the field shows it again when loading. Any number clears it, even one that is then rejected, and a failed read leaves it alone. OnRecompute also has to restore the last size when validation fails. The test should pin down several cases:
- the derived 1000 dpi and the Size source
- the field text kept
- refused inputs keeping the last values
- "600" returning to Given with the size cleared